The database settings window opens showing the settings as this console loaded them at startup. It does not show what another console or an administrator has saved since. Saving it should write only the fields typed here and keep other writers' keys, such as a REST login changed elsewhere or the service interval. Reopening the window should show what the file holds now, so no one's changes get silently overwritten or hidden.

Today TfrmBaza::LoadSettings fills its fields straight from Baza::LoadValues over the document the console read at startup. Another console's edits to B2B2ERP_B2B_USER or the service interval never reach the window. TSettings::Save already writes only the keys changed since the load onto the file as it is now, so the risk lies in what the window shows, not in clobbering on save. I refresh the document from the file at the start of LoadSettings through a new RefreshDocument. It reloads the file with unsaved changes kept on top. Reloading the whole TSettings with ReloadSettings would also read every setting again through GetSettingsFromXmlConfig, which is more than needed. If the file is damaged, the refresh can throw ESynError. I catch it, trace it, and show what the console holds, leaving the save to report the reason.

The test pins this down. An outside TSettings writes the user and a 30-second interval while the window is open. The window posts a new password. The file then holds the new password, the outside user and an interval of 30000 ms. Reopening shows the outside user.